The telemarketing desk walkthrough has two gaps. First, it picks its test client too narrowly: only clients of type 'N' in the week's worklist. On other datasets that can leave it with no client, and it does not account for a client listed twice in the week. It also assumes a search for the client returns exactly one row. Second, several windows reachable from the desk are never exercised. These are "Consultar Pedido" from the sales panel, "Perfil do Cliente", "Consulta Agendamentos" and "Solicitar Crédito". The walkthrough should open each of these and confirm it closes cleanly back to the desk.

Right now the walkthrough chooses m_cliente and m_rede from ppl_clientes_telemarketing(1, 'T', NULL). It keeps only rows with status 'NORMAL' and tipo 'N', limited to states GO, PE and RS. Later it checks that searching Edit2 for the client gives exactly one row in the worklist whose Código matches, and then presses Enter to open the attendance. Both checks depend on the week listing the client once. They also depend on the data having an 'N' row at all, and that is fragile.

I want to widen the tipo filter to 'N', 'A', 'C' and 'B', and require data_atendimento IS NULL so the client has not been attended yet. The main client also has to appear exactly once in the week. To count that without calling the function twice, I put its result in a CTE named semana and count rows per codigo_cliente from it. The network client m_rede gets the same widened filter but not the single-occurrence condition, because it may still show up twice.

So the worklist assertions can't assume a single row any more. I'll replace rows()==1 plus a cell check with an everyRowHas helper. It checks that every listed row has the client's Código. That is still a real check that the search filtered correctly, and it tolerates a schedule row plus a today row. Enter alone is not enough either: with two rows I can't be sure which one is current. So I click the first row's Código cell with clickCell and then press Return. The attendance check stays the same: attendanceReady and txtCodigoCliente showing the client. I need to confirm that everyRowHas and clickCell exist or write them next to rows() and cell(). I also need to make sure everyRowHas fails on zero rows; otherwise an empty grid would pass.

For the new windows I'd rather have one reusable pair of steps than four hand-written ones. openAndEscape takes a description, an open action and the window's object name. Its first step waits until a window with that name exists and is QApplication::activeModalWidget(). Its second step activates that window and presses Esc, then waits until the window is gone and deskReady() is true again. That exercises each window's close guard. "Perfil do Cliente" is the exception, because Esc there moves focus to its product search. For it I'll add a sair flag that clicks "&Sair" instead.

Placement matters because of state. "Consultar Pedido" needs a sale row selected. It fits right after the "Hoje" step, where the sale is known to be listed. I select the row by clicking its visual rect in the sales grid's viewport before pressing the button. The Alt+P, Alt+G and "Solicitar &Crédito" windows go after networkSteps() and before the desk closes. That way a client is loaded, and the desk is active before each shortcut fires.

The tests should pin down four things. The chosen client really opens in the attendance from the first row. Each named window appears as the active modal. Each one closes fully by Esc, or by Sair for the profile window, so the desk is ready again. If a close guard asks for confirmation or refuses, the wait condition will fail there. I still need to check the real object names against the form classes: F_TelemarketingConsultaPedido, F_TelemarketingPerfilCliente, F_TelemarketingAgendamentos and F_Solicita_Alteracao_Credito.